The report prints "plates with more than one movement", but it also counts plates whose only extra row is a repeated entry reading that was set aside as pending. That inflates the figure and suggests real double movements. Repeated entry readings should be reported as their own count and kept out of the multi-movement count.

Right now the report counts, per ARACDURUM, the HAREKET rows for plates matching '34 S%'. It then counts the plates having more than one HAREKET row of any kind. Rows that come from the box sending the same reading again are stored as pending rows with ARACDURUM='B' and PTS_DURUM=4. So a single vehicle that was read twice lands in "plates with more than one movement" even though it moved only once. Note that these rows also still appear in the per-ARACDURUM breakdown. That query is unchanged, so 'B' there still includes them.

I'll add a separate count of rows with ARACDURUM='B' and PTS_DURUM=4 for the same plate pattern and print it as "repeated entry readings set aside". I'll also exclude exactly that combination from the HAVING COUNT(*) > 1 subquery. I'm using NOT (both conditions) rather than dropping all PTS_DURUM=4 rows, because only entry repeats are meant here. An empty result defaults to 0, as the existing count does. A test should show that a plate read twice at entry gives one set-aside reading and is not counted as a plate with more than one movement.